The main window currently owns the worker threads that carry out runs (listing, JPEG analysis, moving). It starts them, reaps them and drains them at exit, with thread bookkeeping mixed into UI code. Run launching and waiting should live in one reusable place. The window should only say "start this run" and "wait for all runs at exit", and behaviour should not change.

Today StartRun first joins and erases any Worker whose done flag is set. It then creates a RunRegistry::Guard on st_.runs and pushes a std::thread that calls the run with the guard and sets done. FinishRuns marks closing, tells the host, aborts all blocks, and then for each worker pumps QCoreApplication::processEvents with a 1 ms sleep until done. It does this because a worker may be blocked waiting on the GUI thread. Then it joins. That leaves the header pulling in thread, functional and vector, plus a Worker struct and a workers_ vector, none of which is window logic.

I'll move all of this into a RunLauncher member built from st_.runs, with Start taking the same callable shape and WaitForAll doing the drain. The member has to be declared after st_ so the reference it receives is to an already-constructed state. The three call sites (ListUp, JpegAnalysis, StartMove) switch to launcher_.Start. FinishRuns keeps its closing, SetClosing and AbortAll steps before calling WaitForAll. The QThread include can probably go from the window source. Edge cases I want covered by tests: a finished run is reaped on the next Start, and the guard stays alive for the whole run. WaitForAll must keep serving events so that a worker waiting on the main thread still finishes instead of deadlocking. Calling WaitForAll with no runs returns at once.